The performance workspace reserves a motion rack row beneath the whole-sound strip, but that row is empty. Players should see the patch's motion sources there, kept in step with the current patch, and clicking a preview should open the editor that matches it.

Right now resized() walks three rows: 124, WorkspaceMotionRackHeight of the content width, and 28. It only advances y and shrinks left, so the middle row is blank space. I'm giving PerformanceWorkspace a PerformMotionRack member next to wovenCanvasSlot. To bound it, I'll turn the row list into an indexed array so that row 1 can call setBounds with the computed height. The rack shows only when the playing surface is up, like the canvas slot and the meter. SetPatch has to copy the patch into the rack and repaint each preview.

Routing clicks through onOpen keeps the rack free of workspace knowledge. Kind 0 shows area 2, kind 1 toggles the inspector, and kind 3 opens rhythm. The sequence preview has nowhere to go yet, so the sequence button should be hidden too. The test should pin down:
- the rack is visible and 96 tall at 1400×900;
- a changed LFO rate reaches the rack;
- each preview's click but the sequence one routes to its editor;
- the rack hides once rhythm shows.